Loading a drawing file currently needs a live MIDI port: it switches MIDI off, writes the port's tables, then resends programs. Saving, loading and MIDI import/export should work on plain per-channel program and volume settings. That way tests, fuzzers and the command line can use them without a port.

Today `load_draw_data` takes a `MidiPort&`. It calls `midi_off()`, applies the file into `midi.tables` and then calls `set_midi_program()`. So reading a drawing file is bound to the playback device, even though the file only holds eight program bytes and eight inverted volume bytes. Saving, `build_midi_file` and `import_midi_file` already take a `MidiTables`, whose fields are named `midi_program` and `midi_volume`. I want one plain value type, `MidiChannelSettings`, with `program` and `volume`. `load_draw_data` will fill one of these, and the caller decides whether to push it to a port. Switching MIDI off and resending programs then has to move into whoever loads for playback. That call site probably still needs a look.

Every user has to be updated to the new names. That includes this sample generator, which builds a drawing file and a MIDI file, and the fuzzer and the exchange CLI tests. The round trip stays the same: volume is stored as 127 minus the value, and channels 1 to 8 map to the bytes at `draw_header_size` to `draw_header_size + 7`. Tests should pin down that a refused import leaves the settings at their defaults. They should also check that a saved program, such as 40 on channel 1 or 3, survives the save, load and export round trip.